The picture dialogs only list lowercase .bmp, .jpg and .gif files to open, and .bmp or .png to save. A picture saved without an extension, or with an uppercase one, cannot be found again from inside the program. Loading decodes the whole file even when it is far larger than any canvas can show. Saving replaces an existing file in a way that can lose its permissions, or can fail where the file could simply be overwritten. Warnings about failed loads and saves should be one clear line that names the file and gives the reason.

Today `onLoadPicture` offers three entries, `*.bmp`, `*.jpg` and `*.gif`, and `kSavePictureFilter` offers only `*.bmp` and `*.png`. A file named `PHOTO.JPG`, or a picture saved with no extension (which `savePicture` allows, since it uses the name as given), can't be picked without typing its name. I'm keeping the existing entries in their order, so `kPngFilterEntry` stays 1 and the BMP entry stays first and preselected. After them I'm appending a combined "Pictures" entry that lists both cases and an "All files|*" entry. For the open dialog, "Pictures" also includes `*.jpeg`, because the reader decides the format from the content anyway. The datafile dialogs are getting the same treatment, and `qtNameFilters` has to cope with descriptions like "Pictures" that don't already show their patterns.

`loadPicture` currently builds a `QImageReader` with `setDecideFormatFromContent(true)` and reads the whole image. A huge file is fully decoded, only for the canvas to show at most `kMaximumWidth` by `kMaximumHeight` of it. I want a shared reader, in the io layer next to `RecordedPicture`, that takes a size limit, decodes only that much, and still reports the file's full size. `fitFrameToPicture` needs the full size: the frame logic in `frameForPicture` decides from the real dimensions, not the clipped ones. The result carries `ok`, `error`, `fullSize` and `image`. The image handed to `showPicture` may be smaller than `fullSize`, and I should confirm `showPicture` and the undo copy accept that. Nothing is touched on failure, as before.

Error text moves into the io layer. Today the window formats "The picture "%1" cannot be read: %2." using a local `shownName`. Once the reader and writer return a finished line that names the file and the reason, `shownName` has no users here and can go. The render command gets the same wording from the same code; its test now expects "x.png: No such file or directory". The window just passes the message to `dialogs_.warn`.

On saving, `writeRecordedPicture` writes beside the target and renames over it. That gives the new file default permission bits and fails where a rename isn't possible but the existing file is writable. I'm introducing a general writer that takes the image, the format and a map of text entries. It builds the encoded picture completely in memory, then replaces the file whole or, failing that, overwrites it in place, keeping the permission bits. The record becomes just one text entry under `kPictureRecordKey`, formatted by `formatPictureRecord`, and is inserted only when `canvasIsExactRun()`. That holds `lastRun()` to having a value there, which I should double-check before dereferencing it. `writeRecordedPicture` becomes a thin wrapper over the same writer so the CLI path keeps working.

One thing to watch is the conversion to `QImage::Format_RGB888`. It currently happens at the call site, and the comment promises 24 bits per pixel. That conversion probably belongs inside the writer now, and I need to confirm it happens there, or BMPs could change depth.

Tests should pin down several things:
- the exact new filter strings for both picture dialogs;
- that `kPngFilterEntry` still selects PNG;
- that a picture larger than the maximum canvas loads with the frame sized to its full dimensions;
- that an uppercase or extensionless file loads by content;
- that saving over an existing file keeps its permission bits;
- that a failed save leaves the old file intact and warns with a single line naming the file;
- that a PNG carries the record only while the canvas is an exact run.